The Processes monitor window builds its resource sampler without any clock. The main program's resource feed has the same gap. Because of this, the timing of the samples cannot be controlled in tests. The sampler should run on one clock chosen by the program, with a steady clock as the default.

Right now open_monitor_window builds the ResourceSampler for a Processes window from only the SystemStats that services_.make_stats returns. Program::start does the same inside make_resource_feed. Neither caller passes a time source, so the sampler presumably reads the time by itself. The fix is to give ResourceSampler a clock argument. Program::start fills options_.clock with steady_clock_ns() when no clock is set and uses it for the feed, and install_action_handlers passes it on through services.clock. A test or an embedder can then supply one clock that reaches every sampler.

In the popout, services_.clock can still be empty if some caller builds the services without going through Program. So I fall back to steady_clock_ns() there too, the same way make_stats is already checked. Other code that constructs a ResourceSampler will need updating for the new argument, and that still needs a look. A test should pin down that a fake clock in the options reaches the sampler behind a popped-out Processes view.